The RTP UDP receive side ignores the UDP black list: datagrams from listed peers reach the decoder or a route handler in either mode. In decoder mode, every datagram shorter than an RTP header is echoed straight back to whatever address it claims to come from, and any host can feed the decoder. Listed peers should be dropped in both modes. A decoder-mode owner, such as an RTSP session with a known publisher, should be able to accept datagrams from that one host only. Short datagrams should be echoed only to that host.

Today, in decoder mode, `on_recv` echoes any datagram under `kRtpHeaderBytes` (12) to its sender. It then hands the datagram to the decoder and returns the decoder's result, 1001 for a short one. Nothing looks at who sent it. Route mode also never checks the black list. I'll add `set_allowed_source`, which compares the host only, since publishers pick their source port freely. A family of 0 clears the filter. The short-datagram echo then happens only when a source is set, and the filter has already passed that sender. Refused datagrams are freed and return 111.

Taking the black-list lock on every RTP packet is more than I want on the select workers. So `admit_peer` judges a peer at its first datagram and remembers the verdict in `judged_peers_`, keyed by address with port. Forged source addresses could otherwise grow that map forever, so it is cleared when it reaches `kMaxJudgedPeers`. I look up the black list outside `peers_lock_` so the two locks never nest. Setting a new source clears the cache. Host comparison has to handle an IPv4 peer against an IPv4-mapped IPv6 address, and `black_list_key` already maps both to the IPv4 form. Because of that mapping, the lookup checks both the IPv4 and IPv6 sets. Route mode probably reuses the same check before the handler lookup. The RTSP owner still needs to pass its publisher's address.

Tests should pin these down:
- Without a source set, a short datagram gets no reply.
- With the loopback host set, it is echoed.
- A different allowed host means nothing is queued or echoed, and switching the source to loopback admits it.
- A black-listed loopback is refused in both modes.